Every lexed line is encoded into a scratch buffer and then copied again into the long-lived token storage. For big sources that second copy of every line is wasted work. The token storage arena should let a caller write a line's encoded tokens directly into it, with only the bytes actually used kept. Lines longer than a block should still work, and other users of the arena must see no change.

Right now BeginLine sizes g_LineBuffer for the worst case (twice the line length plus tokencode::kMaxOverhead). TokenizeLine then passes the finished bytes to StoreTokens, which copies them into the arena with Store. The worst-case bound exists only so appends need no checks, and the real output is usually far smaller. So I want the arena to hand out room of the worst-case size without taking it, and then take only what was used. Reserve does that from the current block when it fits. Otherwise it starts a fresh full block, or, for a request above a quarter of the block size, gives the request a dedicated block so the current block's free tail isn't thrown away. Commit then either advances m_Next and m_Left by `used` or, for a dedicated block, just clears m_Reserved.

The contract is that nothing else is allocated between the two calls, because a Store in between would hand out the same bytes. I'll document that on the arena and on ReserveTokens/CommitTokens. Empty lines return before committing, which is harmless for the shared block but leaves a dedicated block allocated and unused. Tests should check that committed views stay intact after later reservations, that a partial Commit lets the next Reserve begin right after the used bytes, and that a large reservation leaves the current block usable for Store.